Function definitions across the code base put the opening brace on a line of its own, while everything else (if, for, class and namespace blocks, lambdas) keeps it on the same line. The mix makes the files read unevenly and means formatter runs or hand edits keep producing noisy, unrelated reformatting in reviews. Every function definition, free or member, in sources and tests, should open its brace at the end of the signature. Empty bodies should collapse to `{}`. Behaviour must not change in any way.

Right now every function definition in these files, such as `CommentForFile`, `ReportCannotWrite`, `AdministrationFile`, `WriteRecordFile`, `HostOfPath`, `AskToReplace`, `WriteHostCheckoutFile` and `WriteProjectCheckoutFile`, ends its signature and then puts `{` alone on the next line. Control statements inside the same bodies already attach their brace, as in `if (!GetAdministrationDirectory(directory)) {`, and so do classes and lambdas. So the only outlier is the function brace. The same split shows up in the path checks, the directory-size summing, the project status code, the message-box helpers, the checkout-item reader and the disk-full test. It is a whole-project style rule, not a quirk of one file.

The fix is purely mechanical. I join the brace onto the signature line for every definition and touch nothing else. Rewriting bodies, renaming or reordering would mix real changes into a formatting sweep and make review harder. I could instead move all other braces onto their own lines for consistency. That would touch far more lines and cut against how most of the code is already written, so attaching the function brace is the smaller and more natural direction. If the project runs a formatter configuration, it probably needs the after-function brace wrapping turned off. That way the next formatter run keeps this layout instead of undoing it. I still need to check whether such a configuration exists and what it says.

Some cases need care. Signatures that wrap over several lines, like `WriteProjectCheckoutFile` with its `writtenPath` parameter or `ChangeProjectStatus` with `int* code`, take the brace after the last parameter line, not after the function name. Member functions defined inside a class, such as `LineReader::next` and `fill`, the test fixture's `SetUp` and `TearDown`, or `MediumChangingInterface::messageBox`, follow the same rule. An empty constructor body with an initializer list, as in `MediumChangingInterface`, collapses to `: m_medium(...), m_shelf(...) {}` rather than keeping a separate open and close brace. The `TEST_F` macro bodies count as function definitions too. Comments above functions and the `} // namespace` closers stay exactly where they are.

Since this is project-wide, every source and test file with function definitions has to get the same treatment in one sweep. Otherwise the inconsistency just moves from within files to between files. Line lengths grow by two characters on the signature line. I need to watch signatures that were already near the column limit, such as `ShowFailure` and `AskUser`, so that joining the brace does not push them past the limit the formatter would enforce.

Nothing here changes behaviour, so there is no new test to write. What matters is that the project still builds and the existing test suites, including the disk-full test with its fixture, pass unchanged. A useful check is that running the project's formatter over the tree afterwards produces no further edits. That pins the style so later changes do not drift back to brace-on-its-own-line.